Conditions inside #IF do real work (percent replacement, comparisons, folding rounds), but none of it is visible to callers that keep a running count of command work. A trigger list full of conditional responses can therefore cost far more than its count suggests. Evaluating a condition should add its cost to that count.

Today EvaluateCondition keeps a local `work` counter of the text each folding round handles. It uses that counter only to stop at its own budget, where the condition turns false. The caller never learns what the evaluation cost. CommandParser is gaining a running `work_` total that trigger matching probably reads through workDone() to cap a block. Without the condition's share, a response like "#IF ..." looks as cheap as its line length. I will add an overload that takes a `std::size_t&` total. The existing signature will call it with a throwaway counter, so other callers keep their behaviour. runIf will pass `work_`.

The function has several exits, including the early `return false` when foldComparisons fails. I will therefore charge the total from a small RAII struct's destructor, so no exit path is missed. The folding loop keeps its own `work` counter and budget check unchanged, through a reference to the struct's field. The charge scales that counter by FoldRules.size() + 4, because each round scans the text once per rule plus a few normalising passes. The upfront comparisons and percent replacement get `condition.size() * 4`, added before anything can fail.

A test should check that evaluating a long condition raises the passed total by at least its size. It should also check that a failing condition still charges, and that the two-argument form returns the same result as the three-argument form.